Lower-level modules reach up into the application layer for plain UI plumbing. The port setup dialog includes the service application only to close the main window after saving, and polling pages need the tab control class and their own index to know whether they are shown. The shared UI helpers should live in their own layer, usable by settings and pages without depending on the application.

Right now CServiceApp owns a file-local QPointer<QWidget> for the main window and exposes MainWindow, SetMainWindow and CloseMainWindow. The close is posted through QMetaObject::invokeMethod with a queued connection, so a close requested while the main dialog is still in OnInitDialog takes effect once the event loop runs. The only reason CPortSetupDlg includes app/ServiceApp is that close call, which ties the settings module to the application. I'll move the registration and close into a small main-window unit under ui/, keeping the QPointer (so a destroyed window reads as null) and the queued close unchanged. CServiceApp::Run then just sets the dialog before OnInitDialog and exec and clears it afterwards. With that, ServiceApp no longer needs QPointer or the static members.

The other shared helpers, such as MessageBox, InputGuard, DataExchange, TemplateLoader, WaitCursor, PageOperation and Page, belong in ui/ too, so every include in pages, params, settings, TrafficWindow and PortOpening has to be updated. CPollingPage currently casts its parent to CPageTab and compares m_curPage with a stored index. I'll drop that and use a current-page query that the page base class probably provides. That removes the index from the constructor, so every caller needs a look. The port setup test should register a visible main window, save, process events, check that the window is hidden, and then clear the registration.